The network engine is a process-wide singleton. It is created on first use, never freed, and told to quit from an atexit handler. So nobody can decide when networking starts or stops. curl's global state is never released in an orderly way, and a request that is still running at exit just stalls. The Library should own the engine's lifetime. When the Library ends, every request still running should end with a "stopped" reason. Any request started after that should end at once as not started. Connections or Requests that outlive the Library should still be safe to use and to destroy.

Today Engine::Get builds one Engine with new, never frees it, and registers QuitAtExit with std::atexit so the network thread ends before the TLS library does. Quit sets shared_.quit, wakes the multi handle, and joins the thread unless it is called from that thread. Loop returns as soon as it sees quit. It leaves commands sitting in the queue, leaves transfers attached to the multi handle, and leaves every reader blocked. Post keeps pushing commands after the thread is gone, so a request started late waits forever. The multi and share handles are never cleaned up. GlobalInit runs inside the constructor with nothing to pair it with.

The cause is that the engine's lifetime is tied to the process when it should be tied to an owner. I am making Engine an ordinary object with a public constructor and destructor. It takes a shared_ptr to the CurlGlobal, so curl's global state is the first thing made and the last thing released. Transfer and LocalDriver each hold the same pointer, so an easy handle or a local multi handle that outlives the engine still has curl initialized underneath it. The Library constructs the engine and calls Stop. Connections and Requests share it through shared_ptr, so one that outlives the Library still finds a valid object.

Stop sets quit once, joins the thread, and then releases the multi and share handles itself. I also drop the old same-thread guard on the join: Stop must never be called on the network thread, and the header says so. Stopping has to settle every transfer, so the engine needs to know which transfers it holds. The active set only tracks those currently in the multi handle, and a transfer waiting in a server's line is missing from it. I am adding an owned set. Apply inserts into it on kAdd and erases from it on kRemove. On its last pass, Loop takes the pending commands, sets closed under the same lock in which it reads quit, and hands them to Close. Close records pending adds as owned and carries out pending removes, which detaches the transfer and drops the removed pointer. For each transfer still owned, it detaches it, clears held, unsets CURLOPT_SHARE so the share handle can be freed, and ends it with CURLE_ABORTED_BY_CALLBACK and reason::kStopped if it has not already finished.

There is a race. A request may post after the thread has taken its last batch. Post therefore checks closed under the mutex. If it is set, Post settles the command itself: a kAdd ends at once with CURLE_FAILED_INIT and kNotStarted, a kRemove lets its removed pointer go when the command is destroyed, and a resume is dropped. Because closed is set in the same critical section that swaps out the commands, no command can fall between the two. Stopped exposes closed, so the Request constructor can refuse up front with kNotStarted. OpenUrl now gets its engine from CurrentEngine and reports kNotStarted when there is none.

Elsewhere, Request now holds its driver through a shared_ptr instead of as a raw pointer with a separate owner. The Request and Transfer constructors take the curl pointer. The singleton, Get, and the atexit hook are all gone. Every caller of Engine::Get, and whatever Library.h provides, still needs a check.

Tests should cover these cases. A transfer blocked mid-body ends with kStopped when the Library ends, and its reader wakes up. A request created after stop fails with kNotStarted. A Connection and Request that outlive the Library can be destroyed cleanly, and their easy handle is cleaned up while curl is still initialized. Calling Stop twice does nothing the second time. Finally, add and remove commands posted during shutdown should neither leak nor hang.